The onboarding steps in the setup container still report their errors in their own way, not the way the rest of the kit does. These errors are the missing-name check, a failed sign-up after a successful sign-in, and the card step's "We had some trouble validating your card." Every one of them should use the kit's standard alert: the title "Error", the message text, and a single "OK" button. Pressing OK should always end the loading overlay. Today the user can probably meet an alert that looks different, or an overlay that stays on after the alert is dismissed.

The setup container and its subviews appear to raise alerts through more than one path. Some errors are plain message strings, such as `ZMSDKUserSetupSubviewController::missingNameMessage` and the card step's validation text. Others arrive as error values from the back end, such as the sign-up rejection carrying "Sign-ups are closed today." I suspect each path builds its own alert and handles the overlay separately. That would explain why the title, the buttons and the overlay's fate can differ between them. I still need to read each call site to confirm what it does today.

I want a single route. Whatever the source (a string the container owns or an error value), the step hands it to the kit's shared error alert, and that alert's OK action clears `isLoading`. Adding a `setIsLoading(false)` at each call site would also work, but a future step could easily forget it. Putting it in the OK handler closes that gap for every step at once. While I'm changing these controllers, the duration constants the tests reference (the container's `fadeDuration`, the root's fade and slide durations, the confirm segue delay, the call timings) may stop being public. The tests should state the literal values they expect, such as 250ms, 400ms, 7250ms and 30s, rather than reading them back from the code under test.

The edge cases are about when the overlay is visible. The missing-name alert appears before any request, so the overlay is off while it shows. The sign-up failure and the card failure appear while loading is still on. The test has to check loading at the moment each alert is up, and then check that it is off after OK and the animations finish. After the sign-up failure the container must stay on subview 0. Once the fault is cleared, a second Next press should reach step 1.

The new test walks through all three kinds of error in order. Each goes through one helper that checks the title "Error", the exact message, a single "OK" button and the expected loading state, then presses OK and checks that loading is off. It uses simulator faults for the 400 on customers and a declined card number for the card step.